Today there is no way to search across everything at once. A user who remembers part of a bookmark's name, address or remark, a phrase from a note, or a reminder's text has to open each tab and browse the groups by hand. We want one search, reachable from the system menu, the tray menu and a keyboard shortcut, that lists matches from notes, web addresses and reminders. Picking a result should bring the main window forward and land on that exact item, already selected and visible.

In the URL tab, the tree tvIE holds groups under IETypeTree->Root(), and FillGrid(group) fills GridRows with one group's addresses, or all of them for group 0. The tab has no entry point that moves to a given address. A search result carries the address's ID and its TypeID as the group, so the tab needs a ShowFound(group, id) that selects the right group node and then the right row.

I walk the tree with a QTreeWidgetItemIterator and match each node with TZentTree::SelfIndexOf. If nothing matches, or the group is 0, I stay on the root. That covers addresses whose TypeID has no node in the tree. Next I expand the node's ancestors, select and scroll to it, call FillGrid, and look for the row whose "ID" column equals id. The result can be stale, for example when the address was moved to another group after the search ran. So when the row is missing under a non-root group, I fall back to the root and FillGrid(0) and search again. If it is still missing, the address was deleted, and I throw EAppError with "该网址已不存在！". That message reaches the user through the guard in the main window, so I need base/Exceptions.h. A found row is made current in DBGrid1 at column 1, centred, and DBGrid1 gets focus.

The notes and reminders tabs get matching ShowFound methods, and the main window wires them up through the search form's signals. Tests should cover a match in a nested group, which must expand its parents, group 0, an unknown group, an address moved to another group, and a deleted address, which must raise the error.